Label and envelope pages print shifted on some printers, and there is no way to correct for that. Users need a per-printer offset that moves printed label and envelope pages but leaves the on-screen view alone. They also need a calibration sheet, printed on a chosen printer, to measure that offset.

Today a PageJob carries the layout, orientation flag, label page settings and the label grid. Nothing in it says how a particular printer misplaces its output. So the label sheet drawing path always places labels at the nominal positions, and a printer that feeds paper a little off prints every label off. I want the correction to live on the job rather than in the label settings or the page geometry. The geometry and settings probably also drive the view, and the offset must move printed output only. So I add a PrinterOffset field to PageJob and an optional printer name that, when set, turns the job into that printer's calibration sheet.

On the rendering side, drawLabelSheet checks calibrationFor after setting the mapping. If it is set, it draws the calibration sheet and returns. The paper size comes from sheetOfCode and is converted by dividing by 2.54 and rounding, which looks like tenths of a millimetre to hundredths of an inch. Whatever builds the job from the view state probably needs a look, so that the offset and calibration name are filled only for print jobs and stay empty for the view. Envelope drawing probably also has to apply the offset. Tests should pin down three things: a default job draws exactly as before, a calibration job draws only the sheet and no labels, and the offset never reaches the view.